Building the include list from a large set of results (a hundred thousand paths or more) is slower than it should be. Each path gets case-folded several times: once by each of the two list lookups and again for duplicate tracking. Folding each result only once would speed this up. The outcome must not change: the same entries are kept and skipped, the same warnings appear, and the list is refreshed once.

Today `MakeListClick` trims each result and then calls `panel_.include.Contains(t)` and `panel_.exclude.Contains(t)`. Both probably fold `t` internally to compare. It then calls `CaseFold(t)` again to check an `unordered_set<std::string>` of keys already taken in this batch. That is three folds per path, plus a string key allocated and hashed in a set that duplicates work the list already does. With this many results, that cost dominates. I plan to compute a `FoldKey` once via `FoldKeyOf(t)` after the empty check. I'll pass it to key-taking `Contains` overloads and keep the keys in a vector parallel to `batch`. Then I'll hand both to a new `AddNewKeyed` that drops the batch's own repeats, so the `taken` set and `<unordered_set>` go away.

I'm keeping the list in charge of deduplication rather than keeping a local set of keys. The list already owns the fold-keyed lookup, and that avoids a second hash structure.

Order matters for warnings. The entire-disk check stays first. Membership is tested before `HasDrive`, as now. A repeat of a path without a drive warned each time before, because only accepted paths entered `taken`, so that stays the same. The list side still needs the `Contains(FoldKey)` overload and `AddNewKeyed`, which must keep the first occurrence of each key.

A test should check that batch duplicates that differ only in case collapse to the first spelling. It should also check that paths already in include or exclude are skipped, and that the warnings are unchanged.